The viewer window can show a UDF document, but it cannot print it or save it as a PDF. Users want Print and Save as PDF actions. These should work only while a document is on screen, and they should report when printing or saving fails. The tests need a way to exercise this without a real window.

The recording surface in the test support header stands in for the window. It keeps a log of pages, statuses, actions, background runs and quit, and it answers every call straight away. The WindowSurface interface is gaining three calls: enableDocumentActions, showPrintDialog and choosePDFPath. The recording surface has to override all three or it stops compiling. The GTK MainWindow overrides them as well. I want the log to record each enableDocumentActions call in order, so a test can see actions start disabled and then turn on after a load. For print and save I don't want to simulate a dialog. I will store the PrintJob together with the failure callback, and the SaveRequest together with the chosen callback. A test can then invoke those callbacks itself, for example a failed print, a path that saves, or a path inside a missing folder. The shared_ptr member needs <memory>.

The controller test should pin down the following. Print and Save do nothing on the welcome page. After a load, the job carries the file name as its title and has the right page count. The proposed save uses the document's folder and a .pdf name. Saving writes a file that starts with "%PDF-". Success and failure each produce their status message.